The history script written out for a picture replays every step on the whole picture. A step that was applied only to a selected rectangle is therefore replayed wrongly. The script should select that rectangle before such steps, so that running it reproduces the edits faithfully.

Today each TUndoItem records Caption, Command and Tags. When the list overflows, a TDroppedStep keeps the same three fields. Nothing remembers which part of the picture the command worked on, so the script writer has no way to tell a whole-picture negative from one made inside a selection. I am adding a CommandArea rectangle next to Command in both structures. An empty rect means the whole picture, so the existing steps and the dropped ones keep their meaning without any extra flag. The dropped-step copy in TUndoList::Add has to carry the area along, or steps that have aged out would lose it.

The writer then emits a "select" line only when the area differs from the previously selected one. It emits a bare "select" when the script returns to the whole picture. Script hosts need a way to apply that selection. RememberCommand should also store an area equal to the image bounds as empty, so that a full selection does not trigger a redundant select line. A test should pin down that consecutive steps on the same rectangle share one select line, and that a later whole-picture step resets the selection with a bare "select".